Sweeps and hulls call the robust orientation predicate in their inner loops. Every call currently goes out of line into the library, even though the floating-point filter settles nearly every case in a few multiplies and compares. That call overhead weighs on hot paths such as the active-edge comparisons in the edge sweep. I want the common case to be cheap enough to inline at each call site. The results must stay exactly the same, including the exact answer for near-degenerate and underflowing inputs.

Right now the header declares only sfOrientation. Its body lives in the source file: it computes detLeft and detRight, returns at once when their signs differ, and handles the case where both products are zero. That case means either a zero factor or underflow, and underflow goes to the exact path. Otherwise it compares det against ccwerrboundA times detSum and falls back to orientationExact, which sits in an anonymous namespace. Callers like EdgeSweep's isBelow, sideOf and meetBadly hit this function for every comparison. So the filter, which almost always decides, still costs a full out-of-line call.

My plan is to move the filter into the header as an inline sfOrientation and keep the expansion arithmetic out of line. To do that, orientationExact has to leave the anonymous namespace and become the exported sfOrientationExact, declared with LYNSTD_API. The anonymous namespace now closes before it, so twoProduct and the other helpers stay private. I could instead add an inline fast path beside the existing out-of-line function, but that would leave two copies of the filter that can drift. One inline filter over one exported exact routine is cleaner. The doc comment changes as well: the exported exact function is described as expansion arithmetic, and the inline one is the predicate valid for any finite input.

The filter logic carries over unchanged, with the same kEps of 2^-53 and the same bound (3 + 16·eps)·eps. The edge cases keep their paths: detLeft and detRight of opposite sign or zero return the rounded det sign, and both products zero with nonzero factors goes to the exact routine. Tests should check that sfOrientation and sfOrientationExact agree on random, collinear, near-collinear and subnormal-coordinate inputs. Existing callers probably just recompile against the header.